The note widget tests check the same save-on-close prompt twice. One parameterised test reads the message box text through a canned answer. A second test opens the box on its own to check its parent, title and buttons, then cancels it. The icon also has a test of its own, apart from the basic name and title checks. This doubling makes the suite slower and harder to maintain. I want each behaviour checked once. Every answer to the close prompt should also check the box it really gets: parent, title, text and buttons.

Today the parameterised close test sets the note modified and sets bStoreFails. It queues a canned reply with GuiTest::answerMessageBox and captures the box text into a string. Then it checks close(), the pending answer count, the text, visibility and iStored. A separate questionBox test uses GuiTest::answerModal to look at the box: its parent, title, Warning icon and Save/Discard/Cancel buttons. It closes the box as Cancel and checks that maybeSave() returns false and the note stays modified. The icon test checks that getIcon() is null, then adds editor icons and checks that getIcon() is no longer null. These are two fixtures for one dialog, plus a tiny test that opens a note only to check one property.

My plan is to fold questionBox into the close test and drive every row through answerModal. The lambda captures eAnswer. It checks that the modal is a QMessageBox whose parent is the note, the title "Pelimund", the full question text, and the three standard buttons. Then it answers. For Cancel it closes the box, which keeps the old test's point that closing counts as Cancel. For any other answer it clicks pBox->button(...) for that standard button, which needs QAbstractButton. That way every data row checks the real dialog, and the canned-answer helper and captured text are no longer needed here. Parent and type go into one QVERIFY, so a wrong modal cannot lead to a null dereference. QSignalSpy probably has no use in this file, so its include goes. I drop the Warning icon check and the direct maybeSave() call. Going through close() covers the same path, and the visibility and iStored checks stay.

The icon check moves into the basic test after the name and title checks. I drop the claim that the icon is null before the icons are added. That claim depends on test order and global icon state, so it was fragile anyway.

Edge cases: in the Cancel row with a failing store, nothing should be stored and the note stays visible. In the Save row with bStoreFails, the note should stay open. Those outcomes come from the existing data rows, which I leave alone. GuiTest::pendingAnswers() must still be 0 after close(), to show the modal handler really ran. Other test files are getting a similar pruning of duplicated checks, so this fits that effort.